When the programmer runs unattended from the command line, three failures go unnoticed or block the run. First, if the old result file cannot be deleted at start-up, a later reader may take it for this run's result. Second, a firmware file that is present but invalid produces no message. Third, writing the run log at close can pop up a message box or raise an error that nobody is there to dismiss. Unattended runs should report each of these in the info messages, and a stale result should make the run end as failed.

In FormShow, the result file is removed with an error_code named `ignored`, so a failed remove passes silently. The old file stays on disk and is probably read as the outcome of this run. When args_ is non-empty (a command-line run), I want that failure to end the run. I'll add a bilingual message through AddInfoMsg and SelLangStr, and set CmdLinErrFlag = 1 and CmdLinErrCode = ceDnldFailed. The 10 ms tick probably writes the failure line from those, which matches how RunFailed in the timer code treats them. Interactive runs keep today's behaviour because a person can see what happens.

For the firmware file, LoadFmWrFile may leave FmWrValid at 0 and nothing tells the user why. So I'll add a message when FmWrValid == 0 after the load, in the same style as the existing "not Found" message.

FormClose calls WriteLogFile(LogCfgForm). Per its header, a failure in system mode goes to a message box and a failure in customer mode raises EInOutError. Both are wrong with nobody at the screen. The log module now has an overload that takes an IMessageSink. In command-line mode I'll pass a local sink that records the text, catch std::exception, and send any text to AddInfoMsg. I'll wrap this as WriteRunLog and return false on failure so a caller can act on it. A logWritten_ guard makes it write once, because the end-of-run path may want the log before the close. logWritten_ needs declaring in the header and must start false. I'm not reporting the log failure as a run failure here; that is for the caller.

Tests should pin down the following:
- An unremovable result file in command-line mode sets ceDnldFailed.
- An invalid firmware file yields its message.
- A failing log write in command-line mode shows no box and lands in the info messages.
- A second WriteRunLog call does not write again.